The scanline renderer draws ordinary shapes, but morph shapes and static text glyphs still go through QPainter even when the scanline path is enabled. Frames that mix plain shapes with morphs or text therefore flush the scanline batch more often and draw those objects with a different rasteriser. Morphs at a given ratio and glyphs of a font should be filled by the scanline renderer too, falling back to QPainter only when the transform is past what it can place. The work of building their edges should be cached across frames.

Today the frame drawer asks the scanline renderer for a shape only when it has a movie ShapeDefinition pointer, and `shapeFor` keys its cache by that definition. A morph has no such definition, only a MorphShapeDefinition and a ratio, so it always takes the QPainter path. Static text calls `drawStaticText`, which fills each glyph's QPainterPath through the painter after the scanline batch is flushed. In both cases the scanline renderer has nothing to look up. The fix is to give it a way to make and keep shapes that the movie never defines.

I will add `morphFor` and `fillGlyph` to ScanlineRenderer, each backed by its own MadeShapeCache. That cache is keyed by the owner pointer plus a number (the ratio or the glyph index), holds the owner's shared_ptr, and has `endFrame` called from `forgetUnused`. I am not reusing `m_shapes` because its key is a bare ShapeDefinition pointer, and it sweeps entries whose use_count drops to 1. A ShapeDefinition made on the fly by `morphShapeAt` would be swept at once. Keeping separate caches with their own limits also stops many small glyphs from crowding out morphs.

`morphFor` mirrors `shapeFor`: it returns null for a bad matrix, a non-paintable shape, or a group count that differs from the prepared one, so QPainter takes over. A glyph's colour is fixed per text record rather than per style. So every glyph shares one style definition with a single fill, and the colour comes in as a colour transform with zero multipliers. `fillGlyph` returns false only when the matrix is not drawable. A missing or out-of-range glyph returns true and draws nothing.

The fuzz test should run the same edges as a glyph in static text and as a morph at an input-chosen ratio and size. It needs to pin down no crash and no writes outside the frame.